The sheet-materials code keeps its own idea of the 1/64-inch length unit (its per-inch constant, length type and tape formatting) apart from the shared units library. Two definitions of the same unit can drift apart. Sheets code, the materials window and its tests should all use the shared length definitions, with every limit, default and stored value staying exactly as it is today.

Today the material limits and defaults are built from `kPerInch`, which is probably a sheets-local constant defined next to `sheets::Length64`. These include `kMaxMaterialLength` (9000 inches less one count), `kMaxKerf` (one inch) and the default `largestRip` of 24 inches. The same constant feeds the default stock sizes in the reader, in `DefaultMaterialSettings`, in `AddedMaterial` and in the materials window. It also feeds the per-foot banding cost. The window formats lengths with `Tape` rather than the shared `FormatLength64`. I am moving all of these to the shared units header's `kPerInch64`, whose name states its unit, rather than keeping a local alias to it. An alias would leave two names for one quantity and invite the same drift.

The unit must still be 64 counts per inch and a `Length64` integer. That keeps `9000 * kPerInch64 - 1` a compile-time 64-bit value, and `12.0 * kPerInch64` still divides as a double. The window includes `units/length.h` directly, and the test spells `Length64` without the `sheets::` prefix. Any remaining `kPerInch` or `Tape` uses elsewhere still need a look. The existing round-trip test already pins stock sizes like 97*64+16. A check that the limits and default saw profile are unchanged would be worth adding.